The count of Berserkers following the ship (BEZA equal to 1) is worked out by two separate loops: one in ENDGAME for the score penalty and one in TICKHANDLER for each tick's movement. Both places should get that number from one shared definition, so they cannot drift apart.

Right now ENDGAME sets G.BFLAG to zero. It then walks k from 1 to G.BERZERKS and adds one for each G.BEZA(k) equal to 1. The tick handler does the same walk with i. If one loop changed, say the "following" test or the bounds, the end score penalty of -BFLAG * 200 would stop matching the number of Berserkers the tick handler moves. I am putting the walk into one inline helper in the roster header, next to the other roster-list code, and having both callers assign its result to G.BFLAG. I chose to return a count rather than write G.BFLAG inside the helper. That keeps it a pure query, and each caller still owns the assignment.

ENDGAME needs the roster header included. The behaviour has to stay the same. With G.BERZERKS at 0 the count is 0, and the penalty line is still skipped because BFLAG is 0. A test should set BEZA to a mix of 1 and other values. It should then check that BFLAG and the printed penalty come out the same as before.